The latency comparison reports only the cast's encode time, which is the one timing we take from its summary. The cast now prints per-stage timings. Those should be read into the report so the comparison can show where the sender's time goes, next to the receiver's decode and end-to-end figures.

Right now read_cast_report parses the cast's JSON summary and takes two things from it: the "encoder" string and the array of encode latencies, which become LatencyFigures. Everything else is ignored, including the "stage_timings" array, which lists each stage by name with p50_ms and p95_ms. CastReport needs a vector of StageFigure. The run summary also has to carry these figures into its JSON and into the comparison table, and that work is elsewhere.

I'll read the stages only when "stage_timings" is an array. I'll take an entry only if it is an object with a string "stage" and numeric p50_ms and p95_ms. An entry without figures, such as a bare {"stage":"send"}, gets dropped rather than filled with zeros. A zero would look like a real measurement in the table. The extra "count" field I leave alone. The test should feed in read, a figureless send, and total, then check that exactly two stages come back, in order, with their values intact.